The routines that spread an index across groups of amplitudes (opening zero bits at chosen qubit positions) recompute each group's base index one group at a time through the bit-insertion helpers. That per-group work adds up in hot loops. Callers should instead be able to walk long stretches of consecutive groups whose base indices advance by a fixed stride, so the inner loops get cheaper.

Today each group index goes through `insert_zero_bits`, either with precomputed `InsertionMasks` or the one-pass ascending-positions version, which costs a shift-and-mask per inserted bit for every group. Yet the output has regular structure. If positions 0..k-1 are all taken, consecutive groups' bases differ by 2^k. That holds until the counter carries into the next inserted position above them, which happens every 2^(p−k) groups, where p is the first position not equal to its rank. If every position is contiguous from 0, the runs never end. So I'll add a small `GroupRuns` struct with `step` and `run_length`, computed by `group_runs` from the ascending positions, plus `run_count`, which gives how many groups remain in the current run from `group`, capped at `end`. Runs start at multiples of run_length, so a mask gives the remainder. When no position is at 0, step is 1.

Callers can then call `insert_zero_bits` once per run and add `step` inside it. Which kernels should switch still needs checking. Edge cases: count == 0 (step 1, run_length 0), all positions contiguous from 0, and a `group` that sits mid-run. Tests should compare stepped bases against per-group `insert_zero_bits` for many position sets.